The free-space query on the POSIX platform still works like the Win32 call. It returns a bool and leaves the reason in a process-wide last-error that callers must read back. This is the only way the platform interface reports errors other than through its returned values, and the names clash with Windows API macros that <windows.h> rewrites. The query should report success or failure itself, with the same Windows error codes as today and a readable message naming the root. The last-error mechanism should go away.

Today GetDiskFreeSpace sets *free_bytes to 0 and then handles each outcome. A malformed root sets kErrorInvalidName. A root that is unmapped, after RefreshMedia for a drive letter, sets kErrorBadNetPath for a share or kErrorInvalidDrive for a drive letter. A medium that is not present sets kErrorNotReady. A failing statvfs sets kErrorNotReady for ENOENT or ENOTDIR, because the mapped folder vanished and that means an absent medium, and anything else goes through WinErrorFromErrno. Success sets kErrorSuccess and returns true. Every caller has to pair the call with GetLastError. The test platform also records SetLastError and GetLastError calls just to check that ordering.

I'm renaming the call to FreeSpace and having it return Status, since that is already how the rest of the interface reports errors. The rename also keeps <windows.h> from rewriting the member name. Each branch before statvfs returns Status::Error with the same code as before and a message that includes the root. For statvfs I copy errno into a local right away, before building the message can overwrite it. I build the status with StatusFromErrno against the host root text, then replace the code with kErrorNotReady for ENOENT and ENOTDIR so the vanished-folder case keeps its meaning. I also keep zeroing *free_bytes at the start so every failure path still leaves it at 0.

SetLastError and GetLastError drop out of the interface. The forwarding test platform's FaultyPlatform needs a FreeSpace that returns the forced error as a Status. The disk-status callers still need a look so they read the returned code instead of the last error. Tests should pin down each code: invalid name, bad net path, invalid drive, not ready for an absent medium, and not ready when the mapped folder has vanished. They should also check that *free_bytes is 0 on every failure.